The Thornton–Guza fitting benchmark still builds its beach as a ShoalingRun and hands CompareModels the base run and the answer list as separate arguments. It also fills TgFitCase with a long positional list of height, period, tide, observation position and point text. The shoaling code now describes a computation as a single request object. The benchmark needs to build and compile against that form, so the fit can keep being timed on the same storm and gauges.

Today the benchmark's Beach helper makes a PhysicalConstants with gamma_TG and B_TG set and wraps it in a ShoalingRun. It then sets Inputs.Slope to 0.02 and Inputs.OffshoreEndValue to 12. FitOneCase first calls CompareModels with γ 0.55 and B 1.2 and the answers "2.78", "9", "0.3", "2,4,6", "12" to produce the truth curve. It reads the Thornton–Guza height curve at the depths plus the 0.3 tide, rounds to centimetres, and times FitThorntonGuza starting from 0.42 and 1.54. The shoaling API has moved to ShoalingRequest, with lowercase constants and inputs members, and CompareModels now takes the request and answers together as one aggregate. TgFitCase is now the request plus the observations. So the old code no longer builds.

I'll rewrite Beach to return a ShoalingRequest with the same slope and offshore end, and brace the request and answer list into the CompareModels call. For the fit case I construct it from Beach(0.42, 1.54) and the observations. I then set request.height 2.78, period 9, tide 0.3, points {2, 4, 6} and inputs.ObsPosValue 12, mirroring the strings the comparison gets. These must stay numerically identical to the comparison answers, or the fit would chase a different storm and the timing would mean something else. The test file builds the same case through its own Storm helper. I keep a local copy here rather than share one, since the benchmark's beach has no OnshoreEndValue. The timed loop itself is unchanged.